The korvan command line keeps the exit status for a malformed command line in several places. The top-level argument handling and the settings and settings-packet commands each define their own local constant with the value 2, and a shared header also declares exit statuses. One of those, the busy-folder status 3, is defined in the shared header and again in the console session code. The status codes should be defined once, so that every command reports bad usage with the same number and scripts can rely on it. The comment listing the statuses should also say correctly where each one lives.

Today the top-level runner, RunSettings and RunSettingsPacket each keep an anonymous-namespace kBadArguments set to 2. They return it on every usage failure: a CLI parse error, unresolvable source options, a host that cannot be made, a bad --type model code, a bad country, unparsable assignments, an unreadable device packet, and a refused menu play. The shared command_failure header already declares kExitFailed, kExitBadUsage and kExitFolderBusy, and its comment calls Ctrl+C's 130 kInterruptedExit. So the same number exists three times as private copies, and the busy-folder status exists both as kExitFolderBusy and as kBusyFolderExit in console_session.h. The risk is drift. If one copy changes, commands disagree about what "bad usage" means.

I will make kExitBadUsage from command_failure.h the single name. I will delete the three local kBadArguments definitions and return kExitBadUsage in their place. In the top-level file this means including cli/command_failure.h. The settings files probably get the header already through their existing includes, but I should confirm that each one compiles without relying on an accident of ordering. I could instead keep the locals and initialise them from kExitBadUsage, but that keeps the extra names around for no gain. For the busy folder, I will drop kExitFolderBusy from the header and not move console_session's constant there. Other code probably uses kBusyFolderExit, so I should check that nothing still refers to kExitFolderBusy. The header comment will then list all the non-zero statuses and where each is defined: the two in this header, kBusyFolderExit (3) in console_session.h, and kInterruptedExit (130) in interrupt_watch.h.

The values themselves do not change. Bad usage stays 2 and the plain failures that return 1 stay 1, so behaviour is identical and only the sources of the numbers are unified. The fallthrough return at the end of RunKorvan, reached when no subcommand is parsed, also becomes kExitBadUsage, which matches its old value. While I am in the download code I will also tidy the ChoosePackage comment so that the typeGiven note reads as part of the same sentence.

Tests should pin the exit codes down from the outside. A parse error, a --type outside 0 to 255, an unknown --country, an empty settings set, and an unreadable device packet should each exit with 2. Existing failure paths should still exit with 1. Anything that checks the busy folder should still see 3.